The benchmark suite covers the PCM and DPCM coders but not the subsampling module, so we have no way to watch its cost. Its FFT-based spectrum and blow-up can get expensive on large images. Add a benchmark that runs subsampling on the shared bench image, both with no subsampling and at a few factors, so regressions show up.

The benchmark file already times the PCM and DPCM coders against BenchImage(), using millisecond units and a few Arg values. Subsampling has a run entry point in modules/subsampling/ss_run.h, SsRun, which takes an SsParams, the source image, a name and an SsRunResult. I will call that directly rather than copying any of its internals, so the benchmark measures the same path the application uses. I expect the cost to depend on the factor. With factor 0 there is no subsampling, so no filter is applied (tap count 0) and the spectrum probably comes from one full-size FFT. With a nonzero factor the 21-tap filter is used and a smaller FFT is probably repeated. Arg values 0, 2 and 64 cover the no-op case, a mild factor and an extreme one.

There is an edge case. With factor 0 the result may have no chain image, so the chain is converted to a CDib only when hasChain is set. The spectrum is always converted. Converting both to CDib each iteration includes display preparation in the timing, which matches what the UI pays. I use DoNotOptimize on the spectrum data so the work is not optimized away.